The slide show currently moves forward only on its 50 ms tick, so transitions look choppy on screens that refresh faster. I want the show to draw a frame on each refresh of the screen. If a frame takes too long, the missed refreshes should be skipped and the slides should still change on time. The slide show page needs a "Flüssige Wiedergabe (Bildwiederholrate des Bildschirms)" checkbox. It is ticked at first and kept between runs of the editor, so people on slow machines can go back to one frame per tick.

Right now the show window only advances on its 50 ms tick. A frame is made per tick, and transitions are limited to that rate. The editor's slide show page starts the show through GoBtn1 and has no choice about pacing. I want smooth playback to be a program-wide setting that the show form reads when it begins. It should not belong to the show document. The per-refresh frames should come from a separate FrameTimer alongside Timer1, with the slide changes, sounds and end still decided by the tick. That way smoothness can delay a slide change only by a slow frame the tick waits for, and the unticked path stays exactly the current behaviour.

The checkbox on the page, SmoothCheck, should reflect the stored setting and write it back on click. That lets the next editor find it as it was left. It is ticked when nothing is stored yet. The stored value is probably shared by the show form, the playback module and the settings store. All of them still need a look. Existing show-form tests that step the clock by hand will also need a FrameTimerTimer call after the tick when the form plays smoothly. Otherwise they look at a frame that was never made.

The page test should run twice, once keeping the default and once after unticking. It starts the show from GoBtn1 and, from a zero-delay timer, records whether the show form is smooth and whether FrameTimer is active, then exits. It checks the exact checkbox label and that both values follow the box. After clicking the box it checks that SmoothPlaybackEnabled() reports false, so the second pass sees it unticked.